When the program receives SIGTERM, SIGINT or SIGHUP (a logout, a plain `kill`, Ctrl+C in a terminal), it dies at whatever point it has reached. If that point is in the middle of encrypting a file, it can leave a half-written output or temporary file next to the input. Tidying that up is left to the next run.

A catchable signal should instead end the program the way closing its window does. The file being worked on is abandoned cleanly: no partial file remains anywhere, and the input is exactly as it was. This should hold both for in-place encryption and for writing to a separate output file.

The behaviour needs a test.

The test here already guards in-place encryption against being killed. It runs a child copy of itself that encrypts every `*.dat` in a folder in place, kills it at random moments, and checks that each file is either its original or a complete encryption of it. After the next run repairs leftovers, each file should sit under its own name. That covers a hard kill, where nothing can be done and the next run has to clean up. It says nothing about the signals a process is allowed to catch. Nothing in the program handles those today, so they take their default action and terminate it mid-write just as abruptly. The GUI entry point simply calls `app.exec()` after `Form_Load`.

For those signals I want the same exit as closing the window, which presumably already asks a running batch to stop between or inside files and lets it remove its own partial output. So the new piece only needs to forward a signal to an ordinary callback: `window.close()` in the GUI, `run.requestStop()` in the test child. I don't want cleanup done inside a signal handler itself, because almost nothing is allowed there. The helper should probably just note the signal and hand the work to the event loop or the stop flag the batch already polls. I should check that `requestStop` and `zq4e::cancel_requested()` behave as I expect when triggered this way.

The child needs a second mode. A new environment variable marks a signal run. When it is unset, the child behaves exactly as before, encrypting in place with `*.dat` output. When it is set, its integer value chooses in place (nonzero) or a separate `*.enc` output, and the child installs the signal forwarding. A signalled child that ends with cancellation requested returns 3. Otherwise it keeps the old 0/1 result. `runChild` must remove the variable from the environment it passes on, so that an inherited value can't turn the random-kill children into signal children.

Timing is the awkward part. The test writes a 160 MiB pseudo-random `big.dat` so that the work takes long enough. It then waits up to 60 seconds until the folder holds more than one entry, or the child has stopped, before sending the signal. Hidden files count too, since a temporary file may be hidden. If the child still finished the file before the signal arrived, exit code 0, the run says nothing about cancellation, so the test skips rather than fails.

The data rows cover SIGTERM to a new file, SIGINT in place and SIGHUP to a new file. That exercises both output modes and all three signals without a full cross product. The header comment grows a sentence stating the new promise.

The test should pin down four things:
- The child exits normally, so it was not terminated by the signal's default action.
- The exit code is 3, so the stop really came from the signal.
- The folder holds only `big.dat`, with no `.enc` and no temporary file.
- `big.dat` is byte-for-byte the original, so in-place mode never replaced the input with a half-encrypted one.